When I drag the level slider's thumb and the pointer leaves the control, the thumb freezes where it was. Dragging past either end should put the thumb at that end, as a native trackbar does. Moving off to the side of the slider should still leave the thumb where it is.

Today mouseMoveEvent returns early whenever the pointer is outside rect(). That means a fast drag that overshoots the end never reaches the minimum or maximum. It simply keeps the last position that was inside the control. The fix is to tell the two ways of leaving apart. If the coordinate along the slider's axis (coordinateOf) is still within 0 to length, the pointer is beside the slider and we keep returning early. If the coordinate is below 0 or at or beyond the width or height, we go on. PosFromPoint may then give a value beyond the range, so I clamp it to m_model.minimum() and m_model.maximum() before the direction and snap logic sees it.

I clamp the model position rather than the pixel coordinate. That handles inverted sliders for free, since the mapping decides which end is which. Tests should cover both ends, a diagonal overshoot, the inverted case, the vertical orientation, and a sideways move that keeps the pressed position. They should also check that the owner's SetPos during a drag is still ignored. The old test mixed release-without-movement with leaving the slider, so it should be split.